Startup and schema helpers such as findInstallation, connectInstallation and checkSchema, along with the enrolment and module helpers, sit loose at global scope. Their layer is not obvious, and names may collide. Each should live in the namespace of its layer, and callers like the main form should use the qualified names.

Right now the main form calls findInstallation, connectInstallation and checkSchema unqualified. Their definitions are free functions at global scope, next to LoadSettings, which is already reached as app::LoadSettings. That mix makes it hard to tell which layer owns what. I'm moving the installation helpers, including withTrailingDelimiter, into app, and the schema checks into data. Other forms get the same treatment, with helpers going to module, enrol and data. In the definitions I'm writing the qualified name, as in app::findInstallation, instead of wrapping each whole file in a namespace block. That way a definition with no matching declaration fails to compile and doesn't quietly create a new global overload.

Behaviour must not change. FormShow still quits when no installation is found, the UnreachableError path stays as it is, and reconnect still checks the schema before it loads settings. The headers have to declare these functions inside the namespaces. Every remaining unqualified caller has to be updated, because an unqualified call from outside those namespaces should now fail to resolve. Since this is a pure rename, the build plus the existing startup and schema tests is enough to pin it down.